Tests, such as the wine run of the Windows package, cannot see which procedure names a build binds through dlGetProc, or in what order. There should be an opt-in way to log every lookup name to the debug log and console, set with NIGHTJAR_LOG_PROCS=1. It must stay silent unless enabled.

Today dlGetProc just forwards to base_loader::find_proc and leaves no trace. The debug log already has write_line, which writes to the open log file and, when the console flag is set, to stdout. I can reuse it instead of adding a second output path, so the trace lines obey the same rules: they are dropped before dbgInit, copied to the console if asked, and still reach the console when the file cannot be opened. I put a small trace_lookup in the base_log namespace. It reads the environment once into a function-local static, so each lookup does not call getenv again. Only the exact value "1" turns tracing on. A null name logs an empty name and does not crash.

The dlGetProc wrapper has to call trace_lookup before find_proc. That way a lookup that fails is still logged. The logging notes need a line that documents the variable and the "[base] dlGetProc: <name>" format. A test should check that the lines appear in binding order with the variable set, and that none appear without it.